Parsing chooser lines that name two numbers, such as "ECS 2 Zone 7" or "CMSI 1 Rack 3", is done ad hoc with a local regular expression tied to one wording. A single shared way to read the two numbers from such lines is wanted, so every chooser reads them the same way.

Today ZoneChoisie builds a static QRegularExpression "^ECS (\d+) Zone (\d+)$", matches the line, and converts both captures with toInt. Only that one shape is handled. Other choosers, for example lines like "CMSI 1 Rack 3", would need their own copy of the pattern. I will declare a helper in the chooser dialog's header, beside TFormListe and MontrerChoix. It takes the line and the two words and returns an optional pair of ints, which is empty for any other line. ZoneChoisie then calls it with "ECS" and "Zone" and unpacks the pair with structured bindings. Its range checks against TabECS stay where they are. That file no longer needs QRegularExpression and includes the dialog's header instead. The header needs <optional> and <utility>.

The implementation still has to be written. It must match the whole line as strictly as the old anchored pattern did. It must also treat the words literally, so a word containing regex characters does nothing odd. Tests should cover these cases: "ECS 2 Zone 7" gives (2,7); extra words before or after, a missing number, or a swapped word order give nothing; and "CMSI 1 Rack 3" with "CMSI" and "Rack" gives (1,3). Whatever now parses CMSI lines probably needs a look to see whether it should switch to the helper.